The round-trip restore tests keep their own private check that a restored tree equals its source: the same paths, bytes, last-write times (allowing for two-second time granularity), read-only state and user xattrs. A new end-to-end test drives backup and restore through the desktop program's window and needs exactly the same check. That test is built on Qt's test framework, not gtest. The comparison should be one shared, framework-neutral check that any test can use, so the two suites hold restores to the same standard instead of drifting apart.

Today the RoundTrip fixture carries two helpers. xattrs_of lists a path's xattrs with llistxattr into a 65536-byte name buffer. It keeps only names starting with "user.", reads each value with lgetxattr into a 70000-byte buffer, and returns the pairs sorted. expect_same_tree walks both trees recursively and compares the sets of relative paths. For each path it lstats both sides and asserts that they agree on being a directory. For regular files it compares the bytes and the owner-write bit. For every entry it expects the copy's mtime to equal the source's rounded down to an even second, and it compares the xattrs. It reports through EXPECT/ASSERT and SCOPED_TRACE, so it is tied to gtest and to this fixture.

The need comes from the new window-driven test. It must assert that the restored tree equals the source in bytes, last-write times, read-only attributes and xattrs, which is this exact check. But it is a QObject test run by QTest, and gtest macros and SCOPED_TRACE cannot report there. Copying the logic would let the two versions drift.

So I move the comparison into a shared fakes header as a function that returns its findings rather than asserting them: a vector of human-readable difference strings, each naming the relative path and what differs. Either framework can then compare it against an empty vector. In gtest that is EXPECT_EQ against an empty vector of strings, which also prints every difference at once rather than stopping at the first failing ASSERT. I prefer this to a callback or a templated reporter because plain strings need no glue on either side.

The rules must carry over unchanged. Only "user." xattrs count. Directories are compared on mtime and xattrs but not on content. The owner-write bit is checked only for regular files. The mtime rule must stay as "source minus source mod 2". The value buffer must stay at least as large as before, because the compressed-set test writes EAs up to the largest size the format allows. A failed lstat used to abort the whole comparison. Now it should produce a difference string and skip that entry, not crash. A path present on only one side should show up as a difference too, rather than going on to be lstat'ed.

This file then calls the shared function in both round-trip tests and includes fakes/tree_compare.h. The fixture keeps only the target path. Some includes here, such as the xattr header or <set>, may become unused, and I should check that. The existing round-trip tests are the pin. They should still pass with no reported differences, and the window test reuses the same function. Ideally the helper's output also names the path and the attribute, so a failure is readable from either runner.